Confirmation prompts only offer generic "Yes" and "No" buttons, so a question like "1 download is still running. Quit now and resume it at the next start?" makes the user parse the sentence to know what each button does. Each button should state its action in words, for example "Quit and Resume Later" and "Keep Running". The non-destructive choice must stay the default.

Right now TDialogPrompts::Ask builds a message box with the standard Yes and No buttons, sets one of them as default according to noByDefault, and returns whether exec() yielded Yes. The standard buttons carry stock labels unless their text is set by hand. I want callers to pass the wording for both answers, so Ask takes a TAnswers with Yes and No strings. With custom labels I can't rely on exec()'s return value any more, so I add the buttons with addButton under YesRole and NoRole and compare clickedButton() against the yes button. I also set the escape button to no. Then Escape, or closing the box, counts as declining, and I don't depend on Qt guessing an escape button among custom buttons.

The Ask signature changes, so every caller and every fake that overrides it has to be updated. The test double should record the answers offered. A UI test should close the window while a download is running and check the exact button texts, and that the default is the safe choice, "Keep Running".